The benchmark floors say what plain SQLite costs for a scan, a change or a single value, but there is no floor yet for a bulk insert. Without one, there is nothing to set the program's CSV import against, so there is no way to tell how much of the import's time is its own overhead and how much is simply the cost of writing rows to disk. What is wanted is a baseline: rows read straight out of one query and written back in a single committed transaction, with every value kept as the same kind of value SQLite handed out.

Today the floor class offers change(), which runs one statement with a list of values, and value(), which gives back the first column of the first row as a QString. Neither can move a whole table of rows. Running change() once per row would also re-prepare the statement for every row, and converting through QVariant or QString would both add cost and lose the kind of each value. That matters because the import tests care whether a field is stored as NULL, as an integer or as text. So I am adding a read that steps a query and records the type of every value, plus its int64 or its raw UTF-8 bytes, in flat vectors under a Rows struct. The row count is the number of values divided by the column count, and it is zero when there are no columns.

The insert opens BEGIN IMMEDIATE, prepares the statement once, binds each row's values by their recorded type, steps it, resets it and then COMMITs. This way the measured time includes the commit waiting on the disk, the same as a real import. Any value that is neither integer nor text is bound as NULL. That is fine for the catalogue data, but it means floats and blobs are not kept. The text can be bound with SQLITE_STATIC because the Rows object outlives each step. Any failure goes through fail(), and a failure leaves the transaction open; whether fail() aborts probably needs a look. The header needs <vector> for the new struct.

A test should read a table that holds NULLs, integers and text, including text that is empty or not ASCII, and insert it into an empty table of the same shape. It should then check that both the values and typeof() match. It should also check that a query returning no rows inserts nothing and still commits.